Recording a line number in a line list costs an out-of-line call every time. This is true even in the overwhelmingly common case, where the line is past the last one and fits. Line lists are filled constantly, so that per-line overhead adds up. Appending in order should be as cheap as an inline store, with the list's ordering and distinctness rules unchanged.

Today `LineSeq::add` and the free `addLine` wrapper are both defined out of line. Every insertion therefore pays at least one call, and going through `addLine` pays two. It pays them even when the line simply goes after the current last element. Inside `add`, that append branch already exists: it checks `size_ == 0 || back() < line` and grows if full. The insertion-into-the-middle path follows after it and is the rare case. I want the append case visible to the compiler at every call site without dragging the shifting and growth logic into headers.

So I split the work. An inline `add` handles only the case where there is spare capacity (`size_ < capacity_`) and the line is strictly greater than the last stored one, or the list is empty. Everything else goes to a renamed out-of-line `addSlow`: duplicates, lines that belong earlier, and appends that need `grow()`. `addSlow` keeps the full original logic, so it stays correct on its own. `addLine` becomes an inline forwarder and its out-of-line definition goes away. Tests should pin down these cases. Appending to an empty list. Appending at exactly full inline capacity, which has to take the slow path and grow. A duplicate of the last element, which returns false. Insertion before the end, which keeps the list ascending.